When a package download goes through a configured HTTP proxy that cannot be reached, because it refuses the connection, its host name does not resolve, or it times out, the user gets a generic download failure. They are not told that the proxy is at fault. Such failures should be reported with the message about downloading through the proxy, naming that proxy. With no proxy in use, the message should stay as it is now.

Right now isProxyError only checks whether the error code falls in Qt's range from ProxyConnectionRefusedError to UnknownProxyError. For a plain HTTP proxy, the network manager connects to the proxy the way it would connect to any server. So a dead or mistyped proxy comes back as ConnectionRefusedError, HostNotFoundError or TimeoutError, not as a proxy-range code. sizeAnswered and getFinished then take the generic path, and the proxy message never appears. Both callers already look up the proxy for the item's link with proxies.forUrl(QUrl(item.link)).proxy, so I can pass that proxy in and decide from it.

Treating those three codes as proxy failures only makes sense when a proxy is actually in use. If the type is NoProxy the function must return false, or an ordinary refused connection to the package server would be blamed on a proxy. I keep the existing range check as the fallback so SOCKS and real proxy errors are reported as before. I am not sure this is right for a SOCKS proxy whose target server refuses, since that could now be blamed on the proxy; I should check which codes Qt gives there. Tests should run both the size request and the GET against a proxy URL that points at a closed port and expect the proxy message. They should also show that a refused direct connection with no proxy still gives the plain failure.